Test helpers apply theory settings only after the theory is registered with the host. A real application configures the theory first and then hands it over. The tests should follow that same order, so they cover what users actually do and don't miss order-dependent bugs.

Right now `solve_with` builds a `HostSession`, whose constructor creates the theory and registers it with the control in a single chain. Only afterwards does it loop over the settings and call `tarvex_configure` on `session.theory()`. That means every setting arrives after registration. Applications configure before registering, so anything registration reads or fixes is being tested on an order no real user hits. Reordering the calls inside `solve_with` isn't possible, because the session has already registered by the time it returns. So the session itself has to accept the settings. It should apply them between `tarvex_create` and `tarvex_register`, chaining each result into `ok_` so that a rejected setting shows up as the existing setup failure.

To make that work, `HostSession` gets a `Settings` type of string pairs and an optional constructor parameter. The local `Settings` alias in this file then points at that type instead of the `char const*` pairs. Existing brace-initialised settings should still convert, but I should check the callers. One thing is lost: the per-key EXPECT message. A failure now reports only the host message, not which key was rejected. Tests should pin two things: a setting that registration depends on actually takes effect, and a bad key still fails the setup.